Every simulated camera in the fleet streams the same single clip, so a viewer watching several cameras cannot tell their pictures apart. Users want to give each camera its own clip by putting "{n}" in the clip path, where "{n}" stands for the camera number. If any camera's clip is missing, start should fail and report that path.

Right now Fleet::Shared holds exactly one Clip. The RTSP connection's describe builds the SDP from shared.clip, sendVideo walks shared.clip.units, and defaultSetup receives shared.clip. So the single clip is wired into every place that needs picture data, and nothing per camera can pick a different one. I'll keep shared.clip as it is, holding the first camera's clip so that callers like fleet.clip() keep working. Next to it I'll add a vector of per-camera clips. Each CameraState gets a const Clip* that start() sets once and never changes, pointing at shared.clip or at that camera's own entry. The vector has to be sized before I take any pointers into it, so that it never reallocates and leaves a pointer dangling.

Camera numbers in the path start at 1, so index i maps to i+1. Only the first "{n}" gets replaced. Every consumer now has to go through cam.clip instead of shared.clip: describe, sendVideo and defaultSetup. The test should cover two cameras where only the -1 file exists. start must fail, and its error must name the -2 path. Once that file is added, start must succeed.